The sample building adds its site works (the old shed, the site fence and the scaffolding) in the middle of generation. Every element built after the terrain therefore gets a shifted index. The site works should come after all of the building's own elements, so those elements keep their indexes. The shed should be only its walls, with no roof slab, and its walls should use Plaster rather than Timber.

Right now SiteWorks(margin) runs at the end of the terrain step, which comes before the curtain wall, annotations and cameras. Its shed walls, shed roof slab, fence and scaffolding push every later building element further along. I want the building's own elements to keep their indexes whatever the site holds, so I am calling SiteWorks() last in the build sequence. The terrain step could have stayed in charge and added the site works at the very end of the list, but that would be more fragile than simply ordering the calls. SiteWorks no longer receives the margin, so it declares its own margin of 15 and notes that it matches the terrain's. I am also dropping the shed's roof slab, since the site only needs the shed's walls, and giving those walls Plaster instead of Timber.

Dropping the slab removes one element per sample. In ElementCount the shed term goes from 5 to 4. The default 2-storey, 3-bay sample drops from 222 to 221 elements, and the slab count in the hand-counted test loses its +1. The command tests change with it: the sample summary now reads 221, and the 1×1 project save/open reads 85 instead of 86. The tests should pin the per-type counts, the total, and the agreement between ElementCount and the building at every size. The element lookups by ID such as C-00-0001 should still resolve to the same elements.